Every input is mapped today, however small it is. For a file of a few pages, the mapping, its fault guard and its unmapping cost more than simply reading it. Small inputs should be read while large ones stay mapped. Tests must still be able to force either path for any input so they can compare the outputs byte for byte.

Right now map_input refuses only when the global map_inputs is false, when the size is zero, or when the handler isn't ready. The test helper inputs_read_not_mapped flips that bool off for its lifetime and then back on, so the only setting it can force is "read". I want a size threshold, map_input_min, with a default of 256 KiB. Because it is a number, tests can push it to 0 to map everything or to SIZE_MAX to map nothing. That is why I'm replacing the bool rather than adding a second knob next to it. The helper becomes inputs_mapped_from(from_size). It saves the previous value and restores it when it is destroyed, which matters because the default is no longer a fixed true.

With the default in place, the mapping tests use small inputs (10000 bytes, a page or two) and would silently take the read path. Each of them needs inputs_mapped_from every(0). The ReadsWholeFileWithNul case picks 0 or SIZE_MAX per pass, which also lets std::optional go. The corpus check should run the optimization under both 0 and SIZE_MAX and expect the same bytes as the default output.